Today the starter sounds offer sixteen families, but half of them are close copies of another family on the same code-made spectrum: Bright Pluck, Warm Strings, Glass Mallet, Pluck Bass, Breath, Soft Lead, Organ and Bell Pad. The build now analyses recordings of real instruments into spectra. The factory bank and the starter presets should use those in place of the duplicates, so they cover piano, nylon guitar, violin, flute, trumpet, choir, marimba and finger bass. Each recorded family must play in tune with the root key and fine tune found when its recording was analysed, without hand-copied numbers.

The starter header has a `kFamilies` table of sixteen entries. Each names a stored spectrum under the Data folder and a fixed `sampleKey` and `fineTune`. `SetSound` copies the defaults into the bank's current program. It then applies the family and the variation, names the program, and sets the source spectrum. Eight families reuse the spectrum of a neighbour with only a different envelope or filter, so the bank has fewer distinct timbres than it looks. I am swapping those eight for families on the recorded spectra, Recorded\Piano.ord and the rest.

The hard part is tuning. A code-made spectrum has a root key I chose, so it can sit in the table as a constant. A recorded spectrum's root key and fine tune come from the analysis of the recording. Typing those numbers into the table would break without warning whenever the analysis or a recording changes. I mark these families with a `sampleKey` of 0 instead, meaning "take both from the spectrum file". Code-made families never use 0, since their keys are 18, 24, 39, 48, 60 and 63. The fine tune is then also read from the file.

To read the tuning I add `SpectrumTuning`. It opens dataFolder + "/Data/" + source, turning the backslashes in the stored name into forward slashes. It reads `CResynator::kHeaderSize` bytes and checks them with `AcceptHeader`. Then `ReadCurrent` loads the spectrum through a `CSpectrumFileReader`, and `HasData` must report data. The result is `GetRootKey() + 60` and `GetFineTune() + 50`, the same offsets the program parameters 52 and 53 use. This way the program stores what the plug-in's data set takes when it reads the file, with no second parser to keep in step. The file is closed before the result is checked, so a failed read does not leak the handle. I allocate `CResynator` on the heap because it is probably large.

A missing or unreadable spectrum is a real failure for a tool building the bank. Silently writing a program with key 0 would give a wildly mistuned sound. So `SetSound` now takes the data folder and returns false when the tuning cannot be read. That changes its signature. Every caller in the data tools, meaning the factory bank builder and the starter preset writer, has to pass the folder and react to false. The tools must also run after the recorded spectra are built. I copy the family into a local `Family` so the constexpr table stays untouched. `SetSourceName` now uses that local copy, which names the same file.

The new rows are wider, and clang-format would wrap them into something unreadable, so I fence the table with clang-format off and on. The header also needs includes for `std::fopen`, `std::span`, `std::unique_ptr`, `std::uint8_t` and the engine's Resynator header.

Tests must follow the new names. The editor browser's preset list and category filters change: Finger Bass takes Pluck Bass's place under Bass, and Choir Hall is now a favourite. The factory bank test must accept and expect all fourteen spectra. The sound test drops Soft Lead and Organ from the pitch cases. It also needs a new case: each recorded family's plain program, played on its recorded note, should have its strongest line at the fundamental within 1 %. That catches an analysis an octave off or a program not tuned from its file. The same case should check that the note's level sits near the bank's level.